When a helper program started by a test fails, the test output says too little. Checks only compare the exit code and sometimes attach stderr. A crash, a timeout or a failed start shows up as a bare wrong number. Every child-process check across the test suite should report clearly how the program ended, what it printed, and why.

In the second-process sign-in test, the browser hand-off is simulated by starting vt-instance with a callback link in a plain QProcess. The test waits until it is no longer running and then asserts exitCode() == 0, with readAllStandardError() attached. That misses several cases. exitCode() means nothing after a crash, and a program that never started also looks "not running". The message then shows a code of 0 or a stale number with no reason. The same pattern of calling exitCode, exitStatus and readAllStandardError by hand repeats across the relauncher, notch, transcribe and system tests. Each one handles crashes and timeouts differently or not at all.

I'm moving this test onto the shared TestProcess from support/TestProcess.h. It keeps the QProcess calls, so setProcessEnvironment, start and state() stay the same. The test then checks second.end() with the ExitedWith(0) matcher, so the failure message can tell a crash, a failed start and a wrong code apart and include stderr. I'm not writing another local helper, because the same fix is going into the other tests. After this, QProcess no longer has to be included here directly. The waitUntil on NotRunning stays as it is.